When a run scans a folder, the storage learns of each file only when the run reaches it. It cannot start on the next files while the run is still deciding on the current one, so slow storage stalls the scan. The storage should hear of the files coming next in the folder ahead of time. Entries must still be handled in listing order, listing errors must be reported as before, and a stopped walk must tell the storage that the promised files will not come.

Today ScanFolder calls readdir once per loop pass and acts on that entry at once. The storage hears of a file only when the run gets to it, so it has nothing to work on while the run decides. I want a small bounded window of names read ahead of the entry at hand, held in a deque. For each regular file in the window, or entry of unknown type, that is not a dot entry or a temporary name, the storage gets UpcomingFile. Reading ahead only when storage_->WantsUpcomingFiles(scan.direction) is true keeps other storages unaffected. I keep one path for taking the next entry, NextListed, which drains the window first and only then calls readdir. That way the order stays the same whether or not read-ahead is on.

There are edge cases. A readdir failure met while reading ahead must not be reported early. I record its errno and the fact that the end was reached. The existing incomplete handling then fires only after the entries listed before the failure have been handled. A Checkpoint stop or an early return leaves announced files unfetched. A guard that calls UpcomingFilesDropped on scope exit covers every exit path. That needs the header to declare the helpers and include dirent.h and deque. Tests should check that entries are handled in listing order, that an injected listing error is reported after earlier entries, and that dropping is signalled on stop.